Choices made in a radio group with the keyboard or through a screen reader do not reliably reach the session, so they can be lost; mouse clicks do. Every user choice should be reported, whatever the input, while the view's own updates of the shown item report nothing.

RadioGroup is a QGroupBox around a QButtonGroup, and its comment promises that Clicked() reports only the user's choices, while the view sets the shown item with SetItemIndex. The wiring probably depends on mouse presses, so keyboard and screen-reader changes slip past. The description page had the same fault: its key-press filter missed text changes made by other means. I am fixing it in a similar way, by listening to the change itself and suppressing the signal while the program writes the value.

For the radio group, I add a showing_ flag that SetItemIndex sets while it works, so reacting to any check change never echoes the view's own update. A second flag, pressedWasChosen_, records whether the pressed item was already chosen, probably so that a press on that item is not reported as a new choice. The group starts with no item chosen, which also needs care. The .cpp must set both flags. Tests should check that a keyboard or accessibility selection emits Clicked() once, that SetItemIndex emits nothing, and that pressing the chosen item behaves as intended.